The result window still hard-codes its Portuguese captions: the title, the goal frame heading, the printer label, the colour legend and the button texts. Translations are applied once, on load, from a per-screen caption table. The PDF save prompt picks its wording from a small three-language table tied to the language index. If the language changes while the window is open, nothing updates, including the two verdict lines. I want every visible string in the result window to come from the translation system and to follow a language change live, the same way the other windows are moving to.

Today `frmResultado::montarLayout` creates most of its captioned widgets with their Portuguese text baked in. Examples are `u("Resultado Emach")` for the title, `u("&Sair")` and `u("&Imprimir")` for the buttons, `u("Objetivo a alcançar: ")` on `Frame2`, and "Efeitos", "Fatores Causais" and "Causa Raíz ou principal FCS" for the legend labels. `Form_Load` then calls `Legendas::aplicarIdioma` with `Legendas::Tela::Resultado` to overwrite those texts for the current `IdiomaAtual`. It also sets the map and export buttons from `Mapa::textos(idioma)` and `CasoCsv::mensagens(idioma)`. `cmdPrinter_Click` carries its own struct of English, Spanish and Portuguese strings, chosen by comparing `IdiomaAtual` to 1 and 2. This gives three separate translation paths, and none of them listens for a language change. A later language switch leaves the window stale.

My plan is to create every widget without text and put all caption assignment in one `retraduzir()` method. It uses `tr()` for the strings that belong to this window. For the map, export and report buttons it calls the shared helpers, which by now take no language argument. `Form_Load` installs the language through `Traducoes::aplicar(m_estado.IdiomaAtual)` and then calls `retraduzir()`. A `changeEvent` override handles `QEvent::LanguageChange` by calling it again. This follows the pattern the map, cases and team windows are adopting: they also drop their baked captions and the `Captions.h` include. I prefer it to keeping `Legendas::aplicarIdioma` and calling it again on change. The caption table ties text to a language index rather than to Qt's translator, so it would never react to a `LanguageChange` event.

The verdict text needs the same treatment. Right now `Form_Load` reads the case matrix, evaluates consistency and robustness in place, builds the strings and discards the inputs. To regenerate the text in a new language I have to keep `m_matriz`, `m_consistencia` and `m_robustez` as members. I move the string building into `mostrarVereditos()`, which `changeEvent` also calls. The empty-string filter and newline join stay as they are. The accessible name becomes `tr("Veredito")` instead of a direct `QCoreApplication::translate` call, which resolves to the same context. I don't re-run the evaluation on a language change. Only the wording depends on language, and re-reading the database from an event handler would be wasteful.

For the PDF prompt I replace the table with `tr()` calls on the Portuguese source strings, so the translator files supply English and Spanish. `Relatorio::Dados` no longer needs an `idioma` field, so I stop setting it. The report writer probably translates on its own now, but I need to confirm that it reads the active translator.

Edge cases: `retraduzir()` looks up `Label2`, `Label4` and `Label5` with `findChild`, because `rotulo` returns them without storing them. Those lookups must run after `montarLayout`. `changeEvent` can fire early, even during construction if a translator is installed then. So I need to be sure `LanguageChange` cannot reach the window before the widgets exist, or else guard against that. The same applies to `mostrarVereditos()` before `Form_Load` has filled the members. Since `m_consistencia` and `m_robustez` are default-constructed until then, it could produce a default verdict too early. I also have to add the new members and method declarations to the header and include the `QEvent` header there.

Tests should pin down three things. After `Form_Load` in each language, the title, frame heading, legend labels and button texts match the translation. Switching the application language while the window is open updates those texts and the verdict lines without re-reading the case. The PDF save dialog's prompt, title and confirmation text follow the active language.